Path kinds are plain integers today. Some callers use the named pathkind constants, while others switch on bare 1 and 2, so a typo or a mixed-up value still compiles without complaint. The path helpers also sit under the vault and app folders, although they are general platform utilities. The kinds should be type-checked, and the helpers should live with the platform code.

The file list decides a context menu and a double-click action by switching on pathKind of the current folder path joined with the entry's storage name. The cases are pathkind::Folder and pathkind::File, which are int constants, and a default branch covers the rest. The importer switches on the same function with the literals 1 and 2. Nothing ties either set of values to the function, so a wrong number would go unnoticed. I'm making the kind a scoped enum, with pathKind returning it, and moving the helper header into the platform folder. That makes a switch like the importer's fail to compile until it uses the enum's named cases, and the enum can no longer silently stand in for an int.

In this file, that means including platform/paths.h and dropping the old pathKind and workFolders includes. Those probably supplied only these helpers, but that still needs a look. The Folder and File cases also need their new spelling. The default branches keep the Nothing case and any unexpected value on the existing None and reload paths. The tests should check that pathKind returns the right enum value for files, folders, trailing delimiters, links, dangling links and the empty path. They should also check that isExistingFile agrees with PathKind::File.